Indexing a project is slower than it needs to be. Every unit that is reached only through a uses clause is parsed in full, implementation section included, although other units only need what its interface declares. Large libraries pay for code nobody asks about. Repeated member lookups on the same type are also worked out again every time.

Units pulled in by name should be read only as far as other units need. When a unit is asked about directly, it should be read whole. Answers already given about such a unit must not change when the rest of it is read later.

Today `LoadUnit` resolves a name to a path and calls `LoadFile`, which opens the source and runs `ParseUnit` over the whole file. It then sizes the per-record answer vectors (`step_decl`, `chain_state`, `type_value`, `scope_class` and the rest) with `assign`. So every unit reached through a uses chain gets its implementation section tokenized and indexed. Other units only ever look up interface declarations, so that work is wasted. Separately, `FindMember` does a full search every call, and hot types get searched over and over.

For reading, I want one internal path, `Read(path, whole)`, shared by two callers. `LoadFile` asks for the whole unit. `LoadUnit` asks for the interface only. The parser gets an interface-only switch that stops right after it creates the implementation scope, so that scope still exists and its index is stable. A program file has no interface/implementation split, so I mark a unit `interface_only` only when it is not `is_program`.

When `LoadFile` later hits a unit that was read interface-only, I don't try to resume the parser. Its state, including token stream, mode and nesting, can't be picked up again cleanly. Instead I reparse the file whole and check that the new index continues the old one. The record counts must be at least as large, the unit name must match, and every old decl must keep its name, kind and offset. Since the interface-only read is a prefix of the full read, every id handed out so far stays valid. I then size the answer vectors with `resize` instead of `assign`, so the answers already computed survive and only the new tail starts empty. If the file changed between the two reads and the check fails, I keep the first reading rather than hand out ids that point at different things.

After a successful whole read, the unit's link and resolve state has to be recomputed. Its scope tables, search units, outside names, helper lists, own helpers and default properties all depend on records that now exist. I clear those flags and containers in `ReadRest`. I also set `interface_only` false before opening, so a missing file doesn't trigger a retry loop. The `kNone` placeholder in `by_path_` and `by_name_` must keep guarding recursion while a file is being read. `Read` must not call `ReadRest` on a `kNone` id.

For members, I add a per-index open-addressing cache keyed on type, name, searching unit and context class, split from the search itself into `SearchMember`. A result cut short by the nesting limit (`depth_` at 200 or more) is not stored, because a shallower search might find more. The cache has to be emptied wherever resolution can change: in `ResetResolution` and in `ReadRest`, since a whole read can add helpers or members. It lives behind a `unique_ptr` so the header only forward-declares it. `DeclarationAt` must call `LoadFile` on each unit before resolving it, so that go-to-declaration sees implementation-section code. The header comments for `LoadFile` and `LoadUnit` should describe the new contract.

Tests should cover several cases:
- A unit first reached via `LoadUnit` yields no implementation decls.
- After `LoadFile` on its path it does yield them, and `StepDecl` answers taken earlier are unchanged.
- A file edited between the two reads keeps its first reading.
- A program reached by name is read whole.
- Repeated member lookups give the same result before and after `ResetResolution`.